When the catalogue holds many records that each fail, every failure opens its own alert dialog, so the user has to close thousands of dialogs one by one before the import ends. Every failure should still reach the report, but only the first few in each import should raise an alert, and a later import should start counting again. Separately, on a repeat import, if the host can neither read nor create a building material's surface, the existing building material loses the surface it already has. It should keep it, and no second surface should be made.

Every ACAPI_WriteReport call in this file passes true as its alert flag. That covers folder creation in PrepareDataFolder, failed downloads, missing documents, the classification and property group setup, the per-record building material and composite failures, the missing-material and material-list reports, and the two unreadable-file messages in Import. The per-record ones are the real problem. ReportCompositeFailure, ReportMissingBuildingMaterial, ReportListFailure and the failure branch of CreateOrUpdateBuildingMaterial run once for each bad record, so a document with a hundred thousand empty wall records means a hundred thousand dialogs.

I want to keep writing every report and only decide the alert flag per call. The first ten reports of an import alert and the rest go to the report alone. I could thread an import context through each function that reports, but those calls sit deep in many call chains. Instead I'll keep a file-level counter with a limit constant, plus a small function that returns the flag for the next report and counts it. Every call site then swaps true for that function's result, and Import resets the counter at its start so each import counts afresh. I am applying it to all call sites rather than only the per-record ones. That keeps the rule simple: an import shows at most ten report alerts in total. The setup failures mostly return early, so they are almost always among the first ten anyway. The counter is plain global state. That is acceptable as long as Import is the only entry point that resets it and imports don't run concurrently, which is probably the case for a menu command.

The order of alerts matters. The first ten reports must be the ones that alert, so the eleventh and later are silent. I count the report as it is issued, not afterwards. A report that goes out without an alert probably shows up in the simulated host's journal with a "[no alert] " prefix. That would break the composites test helper that filters "Building material with the given name" reports by prefix match, so that filter needs to match anywhere in the string instead.

The second fix is in CreateOrUpdateBuildingMaterial. Today, when a material has a brand and a texture size, cutSurface is set to whatever Surface returns. If the host failed to read the existing surface and then also failed to create one, that index is 0. For a building material that already exists, the update then detaches it from its surface. I'll assign the surface only when the material is new or when ulbar::GetAttributeIndex of the returned index is nonzero. A new material keeps the old behaviour, since it has no surface to lose.

For tests, the composites suite should serve a document with a very large number of failing records and run two imports in one session. For each import it should check that every record is reported, that exactly ten reports carry an alert, and that the report at index 9 (the tenth) is still alerted. It should also check that the journal's alert texts come to a single one, which the test's own message calls the closing alert. Running two imports proves the reset.

On the surface side, the existing test that fails the surface read once on a second import should be parametrized. One case fails only the read. The other also fails the read that follows the refused creation. The test finds each read's position from earlier undone imports, counting failed calls as calls so the positions stay fixed. Both cases must leave the building material its surface and must not create a second one.